The exchange code keeps its own helper for turning the current errno into a readable reason. The store's file I/O layer already formats system errors. Failures reading an exported file back should be reported the same way as every other file error, without a duplicated local helper.

In this file, readBack opens the freshly written file with ::open. On failure it returns the text of a local systemReason(), which wraps std::strerror(errno) through QString::fromLocal8Bit. That duplicates what store::fileio::systemError already does: the fileio functions build their failure messages with it, passing either an injected fault or errno. Two formatters can drift apart in wording and encoding. So I am calling the shared one and dropping systemReason along with its <cerrno> and <cstring> includes, if nothing else here needs them. The fileio header declares systemError(int error), so I need to check how it is overloaded before calling it without arguments. If it needs errno passed in, I pass it right after the failed ::open, before any other call can change it.

This sits alongside other cleanups that fold duplicates into one shared place, such as a single projectError in the report code and renameOver in replaceFile. A test should force the open in readBack to fail, for example with a missing path. It should then check that the returned reason is non-empty and matches what systemError produces for that errno.